The program does not open a design file that is named when it is started. It should open that file just as Openen does. A relative name counts from the folder the program was started in. The window title carries the file's name, and the design is not marked as changed. If the file cannot be read, the usual "beschadigd" error appears and the empty design stays. If the current design already has changes, for example a restored recovery copy, the user is asked about them first. Annuleren keeps that design and opens nothing. The goal is that double-clicking a design, or giving its path on the command line, just works.

Today mnuOpenen_Click does everything in one place. It calls WijzigingenBewaren, asks the file service for a path, reads the design with LeesEtiketIn and stops if that fails. On success it names the design with ZetBestandsnaam and stores the file's folder in instellingen_.FileFolder. So the only way to open a file is through the dialog, and a path given at start-up has nowhere to go.

I'll split the part after the dialog into OpenBestand(pad). It returns false when LeesEtiketIn fails, and the message has already been shown by then. Openen calls it, and a new OpenBijStart(pad) calls it too. I'd rather not copy the read, name and remember-the-folder steps into a second function, because then the rule would drift. That rule is that an unreadable file neither names the design nor becomes the next dialog's folder. OpenBijStart first calls WijzigingenBewaren, as Openen does. The design may not be empty at start-up: a recovery copy may have been restored, and it must not be replaced without asking. Before opening, the path is made absolute with QFileInfo. That way Bestandsnaam, and any later Save, do not depend on the working directory changing after start-up.

The test should save a two-line design to start.VLO, start a new one, and switch the current directory to the temp folder. It then calls OpenBijStart with the bare relative name and restores the directory afterwards. After that it checks four things: no messages, two lines, Bestandsnaam equal to the absolute path, and the title "Vellora - start.VLO[*]" with isWindowModified false. Next it writes a truncated kapot.VLO and opens that at start-up. It expects exactly one "Fout" message mentioning "beschadigd", zero objects, and the plain "Vellora[*]" title. Last, it changes the design, answers Cancel, and opens the good file. It expects one prompt and the single line still there.

Something still has to pass the command-line argument to OpenBijStart once the window exists. That wiring probably belongs in the program's startup code and needs a look. Separately, a start from the installed tree has to find PrintFile under libexec/vellora, since it no longer sits only beside the program. That is the job of SpoolProgramma.